Undoing a deletion in the designer puts the element back as the parent's last child instead of where it was, so sibling order and layout change. Also, Shift+Delete (or Delete with Ctrl or Alt) deletes the selection, though the designer offers no cut. Restored elements should return to their old position, and only a plain Delete should delete.

Today RestoreElement always calls container->Add, which appends. The element keeps remembering its parent, but nothing records which slot it held among its siblings. In a layout container, order decides placement, so an undo that appends silently rearranges the page. I will give RestoreElement an index parameter that defaults to -1 and use AddAt when the index lies from 0 through GetCount inclusive. Anything else falls back to Add, so creation redo and other current callers keep appending without changes. The callers that undo a delete still need a look: they must capture the child's index before DeleteElement removes it and pass it back. A test should delete a middle child, undo, and check that it sits at its old index. It should also check that an out-of-range index appends.

In keyPressEvent, Key_Delete emits DeleteRequested whatever the modifiers. Shift+Delete is the usual cut key, and since the designer has no cut, I will emit only when Shift, Control and Alt are all absent. Other modifiers, such as keypad, still pass. A test should press Shift+Delete and confirm that nothing is deleted.